When the program is killed or ends while a demo's sound is being recorded, the WAV capture file keeps the header it got before recording started. That header says the file holds no sound, so players and editors treat a file with minutes of audio in it as empty or broken. This happens for example when Qt exits because the display goes away while the recording thread is still appending. A capture cut short should still read as the sound it holds. At most the last second may be missing from what the header counts. A capture still open when the program exits normally should be completed as usual.

Today TWavCapture writes its 44-byte header before recording and fills in the two sizes only in Finish. Between the two, the recording thread just appends bytes, so the header's sizes stay zero until Finish runs. Finish also assumes the recording callback has stopped. If the process dies or calls exit() while the recording thread is running, Finish never runs and the file declares no data.

I want two things. First, Append rewrites the header's two sizes in place each time a whole second of sound has arrived since they were last written. One second is 176400 bytes, since the format is 44100 Hz, 16-bit and stereo. Doing it once a second keeps the extra writes rare, and a killed program loses at most the last second from the count. Rewriting on every append would be simpler but costs a seek and write for every buffer. Second, a capture still open when the program ends through exit() gets finished on the way out. Since the recording thread may still be inside Append at that moment, Finish needs a mutex. It waits for an append already under way, and any Append after Finish returns false. I'll split out a FinishLocked and a helper that writes the sizes for a given byte count, and update the header comments to match.

Edge cases to watch. The periodic rewrite must not disturb the append position, so it should write at an explicit offset. A failed header rewrite should probably be handled the way a failed append is. The exit path has to leave the file in whole 4000-byte appends, so the header size matches the data length exactly.

Tests should pin down the timing of the counted size. I'll feed tenths of a second: after 1 and 9 tenths the header still says 0, at 10 and 19 it says 176400, and at 20 and 25 it says 352800. After Finish, the file should be the full header plus all the data. A second test forks a child that starts appending on a detached thread, waits for 100 blocks, then calls exit(3). The parent checks the exit status, that the file holds at least 100 blocks of whole 4000-byte appends, and that the header counts exactly what is on disk.